When the key file holds something other than four key codes, the game quietly falls back to the default keys. The player never learns that his chosen keys are gone, and the dialog later writes the defaults over his file. He should be told once, on stderr, when the game opens.

Today FrontEnd::open reports missing sounds and a missing sound device, but nothing about the key file. A malformed file, such as the three lines "81", "65", "-5", simply leaves KeyBepoUp at its default of 80 with no word to the player. I plan to add a step in open, after openSound. It rereads the file through readSmallFile with KeyFileOnDisk::kMaxRead and runs parseKeyFile on the text. If the read fails, it reports that the file cannot be read. If the file exists but does not parse, it reports that the file is not four key codes. An empty path or an absent file stays silent. I skip the step under playback, where the keys probably do not come from the player.

The test goes into the existing bad-settings case. It removes crateworks.conf so the only fault left is the key file. It then checks that KeyBepoUp stays 80, that the "is not four key codes" message names the path, and that exactly one of our lines appears.